The spreadsheet-export tests and several others break when the test process runs under a locale whose decimal separator is a comma. The number text they read back, from the workbook via openpyxl or from DXF and admesh output, always uses a point, but it is parsed and formatted through the C locale machinery. The suite should pass the same way whatever locale the user runs it under.

Right now `as_stored` prints the expected value with `snprintf("%.16G")` and reads it back with `std::stod`. The cached results read from openpyxl are also parsed with `std::stod`. Both calls follow the current C locale, which this file can change through `<clocale>`. Under a comma locale, snprintf writes "0,1", and stod stops at the point in Python's "0.1". The two sides then differ or get truncated, so the equality check fails for reasons that have nothing to do with the writer.

The fix is to take the locale out of both directions. I format with `std::to_chars` in general form with 16 significant digits, which matches what "%.16G" did apart from the exponent's letter case. I parse with a small locale-independent helper, `plain_number`, which the parser must accept in either case. I use it for the read-back cells as well, so both sides of each comparison go through the same code. `<cstdio>` is then no longer needed. The DXF, bill-of-materials and admesh helpers have the same `stod` problem and should use the same helper.

The dialog tests are different: they compare text the UI shows, which is meant to follow the user's separator. Those expectations should go through a separator-aware helper rather than be made locale-blind. A test should pin down that the exported cached values, including an awkward one like 1 - 0.9, compare equal under both a point and a comma locale.